When a pending settings file left by a kill is cut short or damaged, it is read as if it were whole, and part of the owed settings may be applied. Such a file should be recognised at the next start, none of it applied, the user told once, and the file kept aside for reading.

Today SettingsChange::fromText takes any bytes and returns whatever lines the INI parser finds. A file cut mid-write or changed on disk is therefore applied in part, and nothing is told. I am closing the text that toText writes with an ";end <size> <hash>" comment line over everything before it. fromText then returns a Result and refuses anything that does not end with a matching mark. I prefer this to checking the INI structure, because a cut between lines still parses cleanly. A file written by the previous version has no end mark and so counts as damaged. Empty input and random bytes are refused too.

The callers have to change. The pending-settings reader puts a refused file aside under a numbered ".damaged" name and tells the user. The tests that read the file need to unwrap the Result. In this kill-at-every-step test, the pending file caught before its removal should be whole and parse to a valid change.